The portable update installer needs the same naming rule as the shell for the executable's "new" and "old" siblings. Today that rule is defined only in the shell, so the two sides could drift apart. Then startup cleanup would miss files the installer leaves behind.

Right now the shell header declares update_sibling, and the shell source defines it by copying the executable path and calling replace_extension. That gives Zopiru.exe → Zopiru.old and zopiru → zopiru.old. remove_update_leftovers uses it to delete the "old" sibling and then the "new" one. The installer in the updates module writes the "new" sibling, renames the executable to "old", and puts "new" in its place. It has to produce exactly the names the shell later deletes. Keeping one definition in the updates module and having the shell re-export it with a using-declaration means both sides share the rule. The shell also stays free of any dependency from updates back onto shell.

In the shell header I drop the declaration and its comment, include the updates portable header, and re-export the function. In the shell source I delete the definition, and remove_update_leftovers stays as it is. Callers that use shell::update_sibling should still compile, but that needs a check. A test should pin both naming cases, with and without an extension. It should also confirm that remove_update_leftovers deletes the same "old" and "new" files the installer creates.